Exceptions thrown by many button, list and combo-box handlers (the invoice pages, the invoice export dialog, the changes form) can escape through Qt's signal machinery instead of being reported. Only the printouts page guards its handlers. Every such handler, including ones that receive signal arguments, should show the "Virhe" error box and let the program carry on. The idle timer should report its failures the same way.

Right now the printouts page has a file-local `Guarded` that runs a no-argument handler, catches everything and calls `ShowUnhandledException`. Other pages connect member functions directly, so an exception thrown in those slots has no handler of its own. `TKuvoApplication::notify` only covers what passes through event delivery. I want one shared helper in its own header. It should come in two forms. One wraps a callable so it can be passed straight to `connect` and forwards whatever arguments the signal sends. The other, `GuardedCall`, runs a callable immediately and returns false if it threw. With that in place, `ShowUnhandledException` has no callers left except `notify`, which can call `ShowException` directly.

`TIdleTimer::Timeout` currently wraps `Tick()` in its own try/catch and sets the busy mark only while the error box is open. With the shared helper, I return early when `*m_busy` is set. Otherwise I hold the mark across `GuardedCall(m_work)`. The error box is shown inside that call, so the mark still covers the box's own event loop, and it also covers the work itself. `FailureIsShownOnce` should keep passing. I still need to look at whether `Tick()` has other callers. A new test should pin three things. A guarded click slot puts "Virhe: Levy on täynnä" in the errors. A `textChanged` argument reaches the wrapped lambda. `GuardedCall` returns false and adds a second error.